The start routine only half assembles the running program. It builds the character and a bare set of hooks, then starts the reminders. The data engine set-up, the alarm side, the talking clock and the saving of events are never wired in, so those hooks stay empty when the program actually runs. A command line from a later start can only bring up the viewer, so a change made by the command-line tool goes unnoticed.

The start routine should get a fully connected program in one step. That step should be testable on its own, without running main.

Right now main creates a CharacterHost and fills a ProgramHooks with lambdas for loadCharacter, sayGoodbye and releaseCharacter, all capturing locals. It constructs Reminders with those hooks and connects commandLineReceived to a lambda. That lambda parses the line and calls reminders.hooks().showViewer, but only if something set it. It calls hooks.setUpDataEngine, but nothing in main ever sets it. The result is a Reminders object whose engine, alarm, talking-clock and rebuild hooks are empty in the real program. The wiring lives in main's locals, so no test can reach it.

I could keep adding lambdas in main, but the pieces depend on each other. The alarm service and saver both need one xbase::Engine and a speaker, the talking clock a speaker too, and Reminders needs hooks into all of them. Instead I'll make an owning object, Program, a QObject. It holds the engine by value and the parts in unique_ptrs, with the engine declared before them. main then builds it with the character folders, the Windows folder and the silent-audio flag. It calls start() in place of the old setUpDataEngine call and reminders.load, and connects commandLineReceived straight to handleCommandLine. main still keeps a Reminders& from program.reminders(), because the unloaded connection and the unload() on a failed start need it. The exit code on failure stays 0 when state.Closing is set and 1 otherwise. Program also needs to answer a refresh command line, so the table is re-read after the tool edits it. Reminders::load now asks an indexNeedsRebuild hook when one is set, and otherwise falls back to the CALENDAR.CDX check.

Tests should build a Program with a fake prompter and clock and silent audio. They should pin down that start() returns false when loading fails, that a show-viewer line and a refresh line each reach the right part, and that destruction in member order does not touch an engine that is already gone.